Calls whose arguments are plain words are the common case in the interpreter's hot path, yet each such argument still goes through the general argument evaluation and a separate type check. That adds work on the most frequent call shape. A faster path for plain-word arguments is wanted, with unchanged results. The one-argument unrolled case also duplicates logic that should be shared.

Today `direct_value` calls `argument_value` for every argument, then checks `after_checks` with `branch_ends_here`, then tests `has_type` against `s.types[i]`. The one-argument branch in `direct_values` spells out the same three steps inline, not calling `direct_value`. Most arguments are a bare word: `infix_count == 0` and `head.kind == Operand::Kind::word`. For those, the generic path probably does more than needed. `argument_value` presumably reads the word and rejects called values, and the typeset check comes afterwards. I can read the word directly with `read_word`. I can fold the "not a called value" test into the typeset test by masking `called_types` out of `s.types[i]`. Then one `has_type` does both jobs. I have to confirm `read_word` returns null exactly when `argument_value` would fail for a word, and that masking `called_types` matches what `argument_value` rejects.

Ordering changes slightly. The type check now runs before `branch_ends_here`, but both must pass, so the result is the same. Non-word or infix arguments keep the old path. I'll route the one-argument case through `direct_value` so both branches share the fast path. Tests should pin down these cases: a word bound to a called value is rejected; an unbound word fails; a wrong-typed word fails; `after_checks` with a branch that doesn't end here still fails; infix arguments behave as before.